Decoding a BMP into an existing picture sometimes writes the pixels into memory the picture does not own, for example a picture built over a caller's buffer. The decoded picture should always hold its own pixels, so no caller's memory gets overwritten. A refused file must still leave the picture untouched.

Today decodeBmpInto keeps the caller's QImage whenever its width, height and format already match the BMP. It then memcpy's each row from view->row(y) straight into picture.scanLine(y). scanLine does detach from other QImage copies. But if the image was built over an external buffer, probably including one that aliases the file bytes, the rows land in that buffer. The caller likely did not expect its memory to be written. I can't reliably tell from a QImage whether it owns its data, so I won't special-case it. Instead I'll always build a fresh image with toImage(*view), which already makes "a picture of its own", and move it into picture.

This gives up buffer reuse on repeated decodes, which I accept. If bmpPixels refuses the file, or toImage returns a null image, I return false before assigning, so picture keeps its old value. The header comment's promise to reuse the buffer has to go. Whether toImage honours bottom-up versus top-down row order the same way view->row does still needs a look. A test should pass a same-sized picture that wraps a caller-owned array and check that the array is unchanged afterwards while picture holds the decoded pixels. It should also check that a malformed header leaves picture as it was.